Drawing a flock of thousands of birds is too slow. The scene can already draw many cubes in one call, but there is no way to draw many copies of one mesh (a bird model), each with its own position, orientation, scale and front and back colours, without adding a node per copy and paying a draw call for each. The renderer should accept such a batch node (MeshBatch, holding a mesh and a list of MeshInstance entries) and draw all the copies in one draw. It should report how many copies it drew, so frame-rate measurements with 1000 or 10000 birds can be compared.

Today the renderer walks the node tree and draws each mesh on its own through DrawMesh. The one instanced path is DrawBatch for CubeBatch. That path keeps a GpuBatch per batch pointer in batches_ with a VAO, an instance VBO, a capacity, a count and a seen flag, and it records cubes and points in Stats. A flock of birds made of mesh nodes therefore costs one draw per bird. Cube batches cannot stand in for this, because they only carry an offset and a colour and always draw a box or a point.

I will mirror the cube-batch design with GpuMeshBatch, keyed by MeshBatch pointer in meshBatches_ and swept with the same seen flag. Its VAO has to bind the mesh's own vertex buffer as well as the instance buffer. The mesh buffer can be replaced when the mesh is uploaded again, so I store both the MeshData pointer and the meshVbo it was built against, and I rebuild the attribute bindings when either changes.

Each instance carries a 3x4 frame plus packed front and back colours. These feed new shader attributes, with a uMeshInstanced switch. The normal is turned by the same axes, which is why the frame must stay a rotation times one scale. A separate back tint is needed for two-sided materials. I will also add a meshScratch_ vector so copies can be reordered near to far without allocating every frame, and a Stats.meshInstances counter. Release() has to delete the new VAOs and buffers. The frame-order comment has to name mesh batches beside the cube batches.

Edge cases: a batch with no mesh, an empty index list or no instances draws nothing and allocates nothing. Growing the instance count must reallocate the buffer past its capacity. A removed batch has to be dropped like the cube batches are. A test should check that Stats.meshInstances equals the number of instances drawn, that an empty batch adds zero, and that a two-sided material shows the back colour on back faces. The flock frame-rate benchmark can then report frames stepped and frames drawn for large bird counts.